When a job runs a module against a very large fleet (on the order of ten thousand hosts), each host's full run data stays in memory alongside its converted result until the whole conversion finishes. Peak memory roughly doubles for no benefit. Results should be unchanged, but each host's raw run data should be released as soon as it has been converted.

RunModules gets a const QList<ModuleRun> from RunFleet and then loops over it by const reference, calling ResultFromRun for each run and appending to a results list it has reserved to the same size. The runs list lives until the function returns. So at the peak every host's ModuleRun and every ModuleResult are held at once. A ModuleRun probably carries bulky per-host output, so with thousands of hosts that overlap is costly.

My plan is to drop the const, iterate by non-const reference, and reset each run to a default ModuleRun right after its result is appended. That frees the payload while keeping the list's size and order intact. Clearing or shrinking the list inside the loop would disturb the iteration. Moving the run into ResultFromRun would change that function's signature, and it may have other callers, so I'd need to look first. Because runs is non-const now, the range-for over a QList detaches once if the data is shared, which is fine here. A test should confirm the results for a multi-host fleet match the order and content they had before.